Checking a freshly written image reads it back in pieces, and for images under a megabyte this costs more than it should: the read buffer is as large as the whole image and its pages are faulted in one at a time. Small images should be checked faster, with exactly the same checksum and run results.

Today ReadThrough sizes its TPageBuffer at min(kPiece, fSize) with kPiece at 1 MiB. An image just under a megabyte therefore gets a buffer the size of the image, in small pages, and each page faults on its first touch. Below a megabyte it probably does not get a large page either. I want such images to go through a buffer of 16 KiB, reused piece by piece, so only a few pages are ever touched. The buffer change in the other file, which maps small pages with MAP_POPULATE, takes care of those few in one call. Images of a megabyte or more keep the 1 MiB piece and the large page.

The piece size has to stay even, because the expected runs rely on every piece starting at an even offset. 16 KiB is even. When fSize is below 16 KiB the piece is fSize itself, read in one go, so an odd size there does no harm. A size of zero still reads nothing. A test should compare the checksum and the run checks across several sizes: below 16 KiB, odd sizes between 16 KiB and 1 MiB, exactly 1 MiB, and above. It should include a run that crosses a 16 KiB piece boundary.